The AES/PRNG-seeding source and several neighbouring files (the HTTP request and response code, the connection-info code and the PRNG seeding tests) do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of sorted order, case labels are indented differently from elsewhere, and wrapped calls break in inconsistent places. Running the formatter over these files therefore produces unrelated noise in every later change. The files should be brought into line with the formatter's output without changing behaviour, log text or test expectations, so that future changes carry only real edits.

The file that handles AES in chained CBC and CFB-128 and seeds OpenSSL's generator works correctly, but its layout differs from what the formatter produces. The include for the cipher header sits before the private PRNG header, which breaks alphabetical order. The case labels in `ecb_cipher` are indented one level inside the switch, and the `default:` throw is split over two lines. The signatures of `cbc_encrypt`, `cbc_decrypt` and `one_shot` wrap one parameter earlier than they need to. The `VORN_LOG` and `VORN_LOG_INFO` calls in `seed_prng_with` break in the middle of the streamed expression rather than before the message. None of this affects behaviour. It does mean that anyone who runs the formatter on this file gets a diff that has nothing to do with their work.

I don't want to adjust individual lines by eye. The plan is to run the formatter with the project's configuration and accept what it produces. It sorts includes, puts case labels flush with the switch and reflows calls and signatures to the column limit. It moves a long log call's message onto its own continuation line instead of hanging `<<` operands far to the right. I'll apply the same pass to the sibling files that show the same drift. In the connection-info code the `vorn/sys/errno.h` include goes back into order, and the `sys_replace_private_file` calls and the long `strtol` check get rewrapped. The HTTP request and response files have one-line `set_content` bodies that run too long, a method-name table and a parse-error macro whose backslash column needs realigning. The seeding test file has an `if`/`else` with bodies on the same line and a long `EXPECT_NE`.

The main thing to check is that only whitespace and line breaks change. String literals have to come through byte for byte. The tests search the log for fragments such as "param rand_size", "Unable to seed PRNG" and "Having trouble seeding PRNG; loop_counter: ", so any change inside a literal would break them. Where the formatter splits an adjacent-literal concatenation, as in the HttpResponse2 Content-Length message, the joined string must stay the same. In the `VORN_HTTP_PARSE_ERROR` macro, realigning the trailing backslashes must not leave a stray character after any of them, or the continuation breaks.

Include reordering is the one change that could affect compilation. After sorting, the private PRNG header is included before the cipher header, and errno.h moves below the private headers in the connection-info file. If either moved header depends on something the other used to pull in first, the build would break. I need to confirm that each one compiles on its own, and if one does not, fix the header itself rather than pin the order.

Macro and brace placement need a quick read too. The test's `if (c.line) ... else ...` becomes a braceless multi-line form. Each branch is still a single statement, so the pairing is the same. The `EXPECT_NE(...) << n;` keeps its streamed suffix attached to the same assertion.

No new test is needed, since behaviour is unchanged. The existing suites, including `SeedPrng.SizeRules` and `SeedPrng.GivesUpAfterBoundedPasses`, should pass without edits to their expectations. The most useful check is a second formatter run over these files. It should produce no further changes, which shows the layout is stable and that future diffs here will contain only real edits. If the project has a format check, it should now pass for these files.